The update check treats a failed fetch of the update page the same as a page that announces no update. A dropped connection or an HTTP error such as 503 quietly reads as "nothing new". The user never learns that the check did not happen. A failed fetch should be refused and logged with the real reason: either no answer came, or which status came back.

Right now updater_check calls http_request_bytes, passes the bytes straight through update_page_text and cut_update_notice, and hands the notice to plan_update. Nothing looks at last_request_report or at the status code. An empty or error body becomes an empty notice, and plan_update then decides from fields that were never read. That is the cause. I want the fetch, the parse and the decision in one place next to plan_update, so the rule can be tested without the UI thread. updater_check keeps its RequestCancel around the call and its closing checks, and just takes the notice and plan from the result.

Fetched means the report is ok and the status is in 200..299. Otherwise the plan is kRefused with its why set. If no answer came, the reason says the page did not come and adds the report's reason. If an answer came, the reason names the HTTP status. The notice stays empty in both cases. This needs the new RequestOptions status output. The test should run a local server three ways: a dropped connection, a 503, and a 200 page. For each, it should check fetched, the step, the start of why, and the parsed version.